Full-archive installs and delta updates each work out transfer speed and report timing on their own, so the speed and the pace of progress events in the interface can differ depending on which path a game takes. I want one shared way of measuring speed and pacing reports that both download paths use. The same rules should apply everywhere: a stall shows at once, and a pause is not counted as slow transfer. It should also sit with the transfer code rather than in the games progress header.

The games progress header declares emit_progress and also holds two helpers. SpeedWindow keeps a deque of (time, downloaded) samples. It drops samples older than four seconds while more than two remain, returns 0 until the window spans 200 ms or when the count went backwards, and can be cleared after a pause. ProgressPacer allows one report every 200 ms, and because it starts one second in the past, the first chunk is reported at once. The delta sync path uses neither. It keeps its own window_start_ and window_bytes_ and resets them through restart_window after each pause, so its numbers follow different rules from the archive engine's.

I'm moving both helpers into a header under api, meter.h, so lower layers can use them without depending on games. There I'll add one object that owns a speed window and a pacer. It takes the injected clock, a report interval and an emit callback, and offers restart(done) for after a pause and done() for the current count. The archive run builds one using ProgressPacer::kInterval. Delta sync builds one with its own kDownloadProgressEvery and clamps the reported value to total_. A shared type is better than giving delta sync a copy of SpeedWindow, because then pause handling and the backwards-count rule cannot drift apart again.

The progress header then no longer needs chrono or deque. Anything that picked those up through it needs a look. The existing tests for the window and the pacer should keep passing once they include the new header. New tests should check that the first sample is reported at once, that later reports are spaced by the interval, that speed stays 0 before 200 ms have passed, and that a restart after a pause does not drag the speed down.